Several test files each carry their own private helper for reading a whole file into a string, under different names (`read_all`, `content_of`, `read_bytes`) but with the same job. The system tests also still hold the registry tests, which probably belong with the registry's own tests, not with the command processor and editor tests. I want one shared way to read a file's bytes that every test uses, and these system tests limited to system behaviour. This keeps the helpers from drifting apart and makes each test file cover one subject.

Today this test file defines `read_all`. It opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. Two tests use it: `EditorReceivesThePathAsItStands` twice, and `CommandProcessorTakesThePathAsOneWord` to read what `echo` redirected into a file. Elsewhere the same job is done by `content_of` in the filesystem tests and by a `read_bytes` built on `istreambuf_iterator` in several other test files. They are copies of one idea that could drift apart, so I am moving them all onto one `read_bytes` in the testing support code. Here that means a using-declaration in place of the local function, and the three call sites switch to the new name.

The detail the shared helper has to keep is binary mode. `lines()` builds the expected text as each text followed by a line end. The second test trims `' '`, `'\r'` and `'\n'` at both ends because cmd and sh end their output differently. If the helper opened in text mode, line ends would be translated on some hosts and the exact comparison in the editor test would change meaning. A missing file should also still read as an empty string, which is what both current forms give. The editor test removes the log before each run, so an editor that never writes fails the comparison cleanly and does not throw.

The second part is the registry tests. `TextValuesAreStoredWithTheirTerminator`, `OnlyKeysWithoutSubKeysAreDeleted` and `ClosedKeyStoresAndReadsNothing` come out, along with their `read_text` helper and the `test_key` constant. They exercise `registry_create_key`, `registry_set_text`, `registry_query_size`, `registry_query_data` and `registry_delete_key` against a real key under HKEY_CURRENT_USER. That has nothing to do with running commands or starting an editor. Once they are gone, this file no longer needs `platform/registry.h`, so that include goes and the file-bytes header comes in. I still need to make sure these registry checks survive somewhere the registry code is tested, so the coverage moves and is not lost: the terminator sizes, case-insensitive key names, refusing to delete a key with sub-keys, `registry_not_found` on a second delete, and a closed key storing nothing. The other test files drop `FirstWordsMatch` and `LockFileTest.ReaderRules` in the same way, and those need the same look.

I am not rewriting `read_all` in place or keeping a thin local wrapper over the shared function. A wrapper under a different name per file is exactly the spread I want to end. A using-declaration keeps the call sites short and points at the one definition.

Other includes at the top, such as `<vector>`, stay as they are. Whether `<fstream>` and `<sstream>` are still needed here once `read_all` goes needs a quick check. Removing an include that another test quietly relies on would be a needless break. The `TextWidensUnitForUnitWithinTheBuffer` test and the tests above it are untouched apart from the rename.

For verification, the existing tests are the pin. The editor test must still see exactly `-n`, the name and the lock path, each with its line end, and the variable case must still see `%OS%` or its expansion as before. The echo test must still read the word as one piece after trimming. If the shared helper ever loses binary mode or starts failing on a missing file, these comparisons should be the first to show it.